Reading a large worksheet is slower and uses more memory than it should. Every row that holds cells gets its own cell vector, and every ROW record in the file becomes a separate record object. A sheet of 65,536 rows therefore needs well over a hundred thousand small allocations before anyone looks at a cell. Loading a sheet should cost a handful of allocations. Lookups, edits, row deletion, duplicate-ROW detection and writing must behave exactly as they do now. A DIMENSIONS record that claims a huge range in a small file must not cause a huge reservation.

Today the cell store holds a mutable vector of TCellRow, one per row, each with its own vector of TCell and a Sorted flag. A lookup goes through SortRow, which sorts that row's list in place. ROW records go down the generic path: the worksheet builds a record object and hands it to AddRowRecord, which stores it in a vector of unique_ptr. ReserveRows only sizes the row vectors, and capacityHint_ is a per-row guess. On a sheet with tens of thousands of rows this means at least one heap allocation per row for the cells and one per ROW record.

Files almost always deliver a row's cells together, row after row. So I want one shared block of TCell, with a small per-row record of offset, count and sorted flag pointing into it. A new TCellList keeps that block next to the existing TCellRow vector. Append adds to a row's run only while that row is still the tail of the block. A row's first cell starts a new run at the end. A row whose cells arrive split apart falls back to a list of its own. Reading, Cells and Sorted work directly on the packed run. A stable sort in place inside the block is fine, because the run is contiguous. Only operator[] (used by edits and the writer) and Append, for a row whose cells arrive split apart, call Own, which copies the run into the row's vector and clears the packed entry. I also considered a single flat, fully sorted array, but edits need per-row growable lists. Making the list lazily on first mutable access keeps all the editing code unchanged.

ROW records get the same treatment in TRowRecordList. A slot either keeps the 16 record bytes inline with a flag, or holds a record object, and Own builds the object from the bytes on demand. The worksheet reader then routes rid::kRow through the compact path and calls a new AddRowRecord overload that takes the body, so no record object is made while reading. The "Duplicated ROW record" check has to use Has, which looks at both forms.

The edge cases are mostly bookkeeping. tail_ must be dropped when the tail row is owned, when resize cuts below it, or when erase removes it, and it must shift down when erase removes rows before it. Offsets are u32, so Append stops packing once the block reaches UINT32_MAX and uses own lists from then on. Stale cells left in the block after Own are harmless, because nothing points at them any more. Truncate has to handle both forms.

ReserveRows now also takes a cell count, so the block can be reserved up front and given the huge-page hint. AdviseHugePages therefore has to move out of the SST file into a shared place. The worksheet computes the count from DIMENSIONS as rows times columns, both clamped to the sheet limits. It also caps the count at the remaining stream bytes divided by 10, since a cell record takes at least 10 bytes, so a lying DIMENSIONS cannot trigger a giant reserve. hintRow_ and hintIndex_ stay, and FindIn takes a span so lookups work on either form.

Tests should cover these cases. Reading in-order rows and interleaved rows, with cells out of column order inside a row, should give the same lookups as before. Editing a packed row, then looking it up, should give the same results. Erasing rows around the tail row, then appending, should work correctly. A duplicate ROW record should give the same error whether the first copy is kept as bytes or as an object. A DIMENSIONS record claiming the full sheet range in a tiny stream should read fine. Reading and writing a file back should produce identical bytes, including its ROW records.